When a download or verify run in nerio ends with a compare failure, the tool prints only the result line, plus any info text in the single-run path. That gives no pointer to the diagnostic dumps the device or tool may have written during that run. Users then have to hunt for them by hand. When a compare fails, the tool should point out any dumps produced during that attempt, both for a single run and for each iteration of repeat mode.

Today RunOnce calls session.Run(kind). On failure it stops the session, reports the port failure, prints infoText and the result line, then logs. RunRepeat does much the same for each Kind::Download iteration after a successful probe. Neither path knows which dump files belong to the failed attempt. Any file-system state would have to be compared against a snapshot taken before the run started. So I take a snapshot object from the dumps module just before each session.Run. After a CMD_RESULT_COMPARE_FAILED result I ask it to report what is new. The watch is scoped per attempt: in RunRepeat it sits inside the loop after the probe. That way one iteration's dumps are not blamed on a later one, and the probe's activity is left out.

I could scan the dump directory only on failure, but then stale dumps from earlier runs would show up. The before/after snapshot avoids that. I only report on compare failures, which matches the need. In RunOnce the report comes before infoText and the result line. In RunRepeat it comes before the result line, with logging unchanged. Tests should check that only dumps created during the failing attempt are listed, and that nothing is printed on success or on other failure codes.